Closing the current database leaves the object saying it is still open until the very end of the teardown. While the server connection is being marked closed and the Qt connection is closed and removed, anything that asks whether a database is open is told "yes", even though the connection is going away. Closing should read as closed from its first step, for both a server and a file. A few long expressions in the same file should also be rewrapped to match the project's formatting, with no change in behaviour.

Today `Class_Terminate` first clears `m_openProblem`. It then calls `markClosed()` on `m_connection` and resets it, closes the named `QSqlDatabase` if it is open, and calls `QSqlDatabase::removeDatabase(kConnection)`. Only after all that does it set `m_open = false`. So for the whole teardown the flag still says open while the connection underneath is half gone. If any of those steps reaches code that checks the open state, such as `requireOpen` or whatever reads `m_open`, that check passes and the code goes on to use a connection that is closing. If a step leaves the function early, the flag is never cleared at all. I can't be sure such a path exists today. Server connections now pass through `markClosed` and the shared `PgConnection`, so this is probably worth closing off.

The simplest fix is to clear `m_open` at the top, next to `m_openProblem.reset()`, before touching either connection. The state then falls before the resources do. I prefer this to adding guards in each accessor, because one ordering change covers every reader. Calling `Class_Terminate` twice stays harmless, since setting the flag false again changes nothing. `openServer` still sets its own state on a successful open, so reopening after a close is unaffected.

The other edits are pure rewrapping: `isServerAddress`, the `DbError` built from `Schema::Problem`, and the password-prompt text built from `e.userMessage()`. None of these change behaviour. A test should close an open database and check that it reports closed. It should run against both a file and a server, since the suite now runs on a server too. It should also confirm that a later statement is refused with the not-open error rather than reaching a dead connection.